The `--from=values` input format, for numbers as C, Python or Verilog arrays write them, has to copy each value's digits as fast as the readmem reader copies a word. Today that short, memcpy-free copy is private to the readmem reader's file, so it cannot be reused.

Right now `copyShort` sits as an inline function in the readmem source file. It copies 1 to 16 bytes with two overlapping fixed-size moves of 8, 4 or 2 bytes, or one plain byte copy, and never writes past `n`. `ReadmemSource::copy` calls it in `plainWord` when the text is exactly `d` digits and `d <= 16`. The values reader handles the same kind of short digit runs on the same hot path. I could copy the helper into the new file, but two copies would drift apart. Calling `memcpy` with a variable length is the cost the helper exists to avoid. So I am moving it, unchanged, into the shared header that declares the digit-sink interfaces, as `CopyShort`, and adding `<cstring>` there. It stays `inline` so every file that includes the header can use it without a duplicate definition.

Callers still have to keep `n` between 1 and 16. With 0, the last branch would still copy one byte. The readmem call site only needs the new name. The real-tools test should show that `--from=values`, from UTF-8 and from UTF-16, gives the same file as binary input. A small test of `CopyShort` for every `n` from 1 to 16, checking the neighbouring bytes stay untouched, would pin down the overlap edges.